The program checks for a display before starting Qt, because Qt ends the process when its platform plugin finds none. That check lets some broken setups through. A Wayland socket file left behind by a compositor that has gone still counts as a display. A display that answers is accepted even when Qt's plugin for it is missing. And Qt is left to pick X or Wayland by itself. The program should pick a display that works, X first and native Wayland next, and let Qt use it. When nothing works, it should refuse in one sentence that says what is wrong with each named display.

Today QtDisplayAvailable returns true at once when QT_QPA_PLATFORM is set. Otherwise it accepts the Wayland display if a file exists at its path, or the X display if its socket accepts a connection. It never tells Qt which of the two to use, so Qt falls back on its own default. On a desktop with both DISPLAY and WAYLAND_DISPLAY set, that may not be the display we just checked. The Wayland test is a plain stat. A socket file outlives its server, so a dead compositor passes the check and Qt then aborts. There is also a smaller fault: when XDG_RUNTIME_DIR is empty, the path becomes "/name", which is meaningless.

The second gap is the plugin. A display can answer while libqxcb.so or the Wayland plugins are not installed, and Qt still ends the process. So I also check whether the plugin is installed, looking where Qt looks: QT_QPA_PLATFORM_PLUGIN_PATH, each entry of QT_PLUGIN_PATH with "/platforms" appended, and QLibraryInfo's PluginsPath plus "/platforms". I only list those folders when some display has answered. With no display there is nothing to ask about.

Checking alone is not enough. I want to choose, and then make Qt honour the choice. I prefer X, which means XWayland on a Wayland desktop, and fall back to native Wayland. That is probably the safer default for a program that places its own windows. The choice is passed by setting QT_QPA_PLATFORM with overwrite off, before the QApplication is made. A platform the user set stays the user's, whether offscreen, vnc or wayland, and is taken without any probing. A program started from here inherits a platform that we know answers. The function now does more than answer yes or no, so it becomes QtChooseDisplay. The header comment changes with it, and every caller of QtDisplayAvailable needs renaming. I still need to look at where those callers are.

I split the probing from the deciding. ProbeDisplay gathers the environment, the connection results and the plugin results into a DisplayFacts. ChooseDisplay turns those facts into a DisplayChoice holding either a platform or a reason. Both live in rt::qt behind their own header. The decision can then be tested without sockets or installed plugins. The Wayland check becomes a real connection: to the path itself when the name starts with '/', otherwise to a socket in XDG_RUNTIME_DIR, and false when that folder is unset.

The refusal should describe every display that was named, not just the first. Each named display gets one clause, built by Problem. A display that cannot be reached is named with the variable that named it. A display that answers but lacks its plugin is named together with the missing plugin file. The two clauses are joined with ", and ". The clause starts with "the", so I capitalise its first letter, and a full stop ends the sentence. That capitalisation is safe: we only reach it when at least one of DISPLAY or WAYLAND_DISPLAY is set, so the string is not empty. When neither is set, the old sentence that points at QT_QPA_PLATFORM=offscreen stays word for word.

Tests should pin down ChooseDisplay on constructed facts. A chosen platform wins over everything. An answering X display with its plugin wins over Wayland. Wayland is used when X does not answer or lacks xcb. The no-display sentence is unchanged. The combined sentence appears with one clause or two, in the "cannot be reached" form and in the "not installed" form. The Wayland probe deserves a test of its own, if one can be arranged: a socket file whose server has closed must not count as answering.